In the single-line edit and the memo, the caret moves one UTF-16 unit at a time. Arrow keys, Backspace and Delete can stop between the two halves of a surrogate pair, such as an emoji or a CJK extension character, and delete only one half, leaving broken text. Caret movement and deletion should step over whole characters, so a caret can never rest inside a pair.

Today the edit's MoveCaret only clamps Pos to 0..size. Left and Right use FCaret ± 1, Backspace uses FCaret - 1, and Delete uses FCaret + 1 (std::min/std::max in the memo). Any of these can land between a high and a low surrogate. A Replace over that range then cuts the pair. This header already has Utf16CutLength and Utf16Cut so that truncation never parts a pair. I want matching helpers here for caret positions, so both controls share one definition. The alternative is per-control surrogate checks in KeyDown and KeyPress, and those would drift apart. I'll add surrogate predicates and three helpers. Utf16Boundary snaps an in-pair position back to the high surrogate and clamps past-end positions to size. Utf16Next and Utf16Prev first snap, then step two units over a well-formed pair and one unit otherwise.

Lone surrogates must still move one unit. Prev at 0 stays 0, and Next at size stays size. That lets the memo drop its explicit min/max. Both controls then include this header and route MoveCaret through Utf16Boundary, which also covers mouse clicks and programmatic caret moves. Word jumps stay as they are. Tests should pin these cases: an emoji plus Left and Right; Backspace and Delete removing both units; MoveCaret into the middle of a pair snapping to its start; lone high or low surrogates; and end-of-string bounds.